The AM window test only checks that an amount of zero leaves the audio alone on a freshly made window. It never checks what happens when the amount is turned back down to zero after a depth has been in use, or whether a very small amount still has an effect. Turning the amount back to zero should give exactly unity gain on every channel. Any amount above zero should still shape the signal.

The present test, AmountZeroLeavesAudioUnchanged, sets amLen to 0.5 and runs windowGains over phaseSweep (100) without ever touching amAmount. It then compares channel 0 against 1.0 with EXPECT_FLOAT_EQ. That passes even if the window keeps a stale depth or a stale window after the amount has been non-zero, because the amount was never non-zero. It also allows a few ULPs of error. It says nothing about the other channel, and nothing about small depths.

I want the test to run with a depth first. At amount 0.6, the first phase sits on the boundary, so the gain there should be 0.4; that also confirms the depth really took hold. Then I set the amount back to 0 and require every gain on every channel to equal 1.0 exactly. A bypassed modulator should be bit-transparent, and a near-unity gain is not good enough. Exact equality would tempt someone to treat small amounts as zero. So I also set 0.001 and compare channel 1 against the closed form g = 1 − amount·cos²(πx/2), with x = min(d/0.25, 1) and d the distance to the nearest boundary. The 0.25 matches the quarter-cycle flanks that amLen 0.5 gives. The tolerance is 2e-7, tight enough to catch a dip that was skipped.

The closed form needs std::abs, std::min, std::pow and std::cos, so the test file needs <algorithm> and <cmath>. The test's name should say that the amount goes back to zero. Whether AMWindow itself needs a change for the exact-unity case still needs a look once the test runs.